The arena's type for one scheduled game is called GameSpec, and the result keeps it in a member named Spec. "Spec" suggests a specification or format, and it reads poorly next to the other option and limits types. It actually describes one planned game of a run: its number, seed, players, map or map recipe, and whether the map is turned. Rename the type and the result member throughout the arena code, including the scheduler, runner, reports and tests. Behaviour must not change, and games must still play, report and summarise exactly as before.

Today GameSpec holds one game of a run: Number, Seed, Blue, Red, an optional MapRecipe, a Map pointer and Turned. ScheduleGames produces a vector of these. The Run class holds them in m_specs and hands each one to PlayGame, which copies it into GameResult::Spec. In this file, PlayGame seeds the rng from spec.Seed, asks MapOfGame for the map, turns it if spec.Turned, and sets PlayerChoice from spec.Blue and spec.Red. MapOfGame either returns *spec.Map or generates a map from spec.Recipe's Difficulty and Seed, and throws when no generator data is loaded. The name is the only problem. The thing is a plan for one game made before the game is played, so I am naming it GamePlan, calling parameters and locals plan, and renaming the result member to Plan.

I am doing a straight rename rather than a type alias that keeps GameSpec around. An alias would leave both names in circulation, and the member Spec would still read the old way in the reports. Since the whole tool is built together, I can change every use at once. The header declaration of PlayGame and its default progressTurn argument have to match this file's definition. Run's constructor, m_plans, the worker loop and the failure messages also change. So do JsonLine, TextLine and Summarise, which bind const GamePlan& g = r.Plan, the ScheduleGames declaration and definition, and the summary tests that fill r.Plan fields. Field names inside the struct stay the same, so logic such as the distinct-game key in Summarise is untouched.

There are no new edge cases. The generator-missing error path and the Recipe-versus-Map choice keep their conditions. Existing tests should still pass unchanged apart from the renamed member. That they compile and give the same Summary counts is what pins down that nothing but names moved. I should also grep for any leftover "Spec" in comments and docs.